When a picture is inserted into a slot, a picture whose width and height the games cannot draw for that slot is not turned down for its shape. The free-space search then reports it as a picture with no room, which misleads the user. Insert should refuse it up front, saying what is wrong, that nothing was written, and how to go on. Users whose ROM code was changed to draw other shapes need an --any-shape option that allows such a picture, valid only with a slot.

Today Insert fills the InsertRequest from the slot choices and the coded picture's width and height. It then goes straight to PlanInsertion, or to the free-space search when no offset is given. No shape check runs first, so a size the slot cannot take fails later and is reported as lack of room. I want the shape checked before any offset or planning work. I'll call rom::CheckSlotShape on the image and the request right after r.width and r.height are set. If it fails, the command is refused with the error's English text. Only when the kind is RomError::Kind::BadShape do I add "Nothing was written" and the shared AnyShapeHint text, because other errors shouldn't pick up a hint about shape. For an Unown front, meaning kUnownNumber with neither back nor trainer set, I also point out that insert-all resizes all 26 fronts when it is given all 26 at a new size.

The override is a new --any-shape flag stored in r.anyShape. Like --delete-old, it only makes sense with a slot, so insertChoices rejects it without one. The hint text lives in the shared helpers so the batch path and the GUI can reuse it. The GUI gets its own slot-shape check on the slot page. The batch robustness test uses synthetic 32 x 32 fronts, so it now has to pass --any-shape. Tests should check three things: the refusal text and that the ROM is untouched, that --any-shape is rejected without a slot, and that --any-shape lets the picture through.